The programming log records how long a radio exchange took, measured from pressing OK to the end of the attempt. Right now that duration also counts the time the user spends reading message boxes, such as "Writing completed!". The logged time should cover only the exchange itself.

Today the exchange dialog starts m_attemptClock when OK is pressed. When the attempt ends, or the dialog closes mid-attempt, it logs m_attemptClock.elapsed(). showMessage in the session opens a box that runs a nested event loop, so the clock keeps running while the user reads it. The wall time is inflated by however long the box stays up. I could try to pause the dialog's clock around each box, but the boxes are opened by the session, not the dialog. So the session should add up its own box time in a running total, m_messageBoxMs, exposed through a messageBoxMs() getter. The dialog notes that total when OK is pressed and subtracts the difference at the end, in both the completed/failed path and the cancel path in done().

Nested boxes must not be counted twice, so only the outermost box, where m_boxDepth returns to zero, adds its elapsed time. The result is clamped at zero to be careful. A test should make the presenter wait about 1500 ms per box. It then checks that the logged duration plus that wait still fits within the measured wall time of the write.